When the till's agent identifier is typed on the config screen, it accepts only letters, digits, '-' and '_'. That refuses names like "CAJAÑ" or "Cafétería", which the till's code page can carry. Accept any character the till's code page can encode. Refuse only what cannot go into a request, and tell the operator exactly which character or reason made it fail.

Today TEConfig::PedirIdentificador asks for text up to kLongitudIdentificadorTecleado and passes it to EsIdentificadorValido. That is an ASCII-style whitelist, and on failure it shows one fixed message about letters, digits, '-' and '_'. The real limit is the encoding used for the till's requests, not ASCII. So I want a check tied to the code page, through PaginaCodigosTill(). It should return a specific problem text, or an empty one when the value is fine, in place of a bare bool. I'll keep it in a shared header, agent/IdentificadorAgente.h. PeticionVenta and PeticionMenu also take the code page now, so the check and the encoding agree.

Cases to cover: a separator like '/', control characters such as tab (named by code point, e.g. U+0009), and characters outside CP1252 like Ω. On refusal the stored identifier must stay unchanged. The test should pin all of these, along with accented input being cut to the length limit, the message shown to the operator, and both the label and the stored value.